When a chat line arrives, the history's viewport already repaints by itself. Once the history is long enough to scroll, though, the vertical scroll bar moves with nearly every line. The panel's white background shows at the bar's sides, so each line also repaints the chat panel and whatever holds it. Each new line should repaint only the history's own widgets, and the panel should look exactly the same as before.

Right now the constructor calls PaintViewportOpaquely on the history. That installs a filter on the viewport which fills each paint region with white before the viewport paints its content, and it marks the viewport with WA_OpaquePaintEvent, so nothing under the viewport repaints. The scroll bar gets no such treatment. It lets the panel show through at its sides, so every time it moves, the panel is repainted too. The filler is already written for a viewport. I'll generalise it into a PaintOpaquely helper that takes any QWidget, have PaintViewportOpaquely call it, and call it on verticalScrollBar() with the same white.

There is one edge case. When a style sheet is set on a widget that contains the panel, for example on the broadcast page, the scroll bar gets polished again, and that polish may clear the attribute. The filter should therefore put WA_OpaquePaintEvent back when it sees StyleChange on its parent. The test should style a holder widget after the panel is inside it, and run once with a short history and once with a long one. With the long history, it asserts that the bar's range changed and the bar was painted. In both runs, it asserts that neither the panel nor the holder painted. It also checks that a grab matches the grab taken after the fills are removed.